The browser abstraction mixes naming styles. Navigation calls and signals such as Navigate, GoBack, Refresh, Busy, LocationURL, TitleChange and StatusTextChange are capitalised. Nearby members such as beforeNavigate, canGoBack, stop and load use the usual Qt lower-camel style. Callers, test fakes and both backends have to remember which style each member uses, and the code reads inconsistently. I want the public navigation, location, history, busy-state and notification members to follow Qt's lower-camel convention in every backend and test. Behaviour, signal arguments and status texts must stay exactly as they are.

Today HeadlessBrowser implements the Browser interface through capitalised overrides: LocationURL, LocationName, Navigate, GoBack, GoForward and Refresh. Inside start and showBlank it emits NavigateError, StatusTextChange and TitleChange, and it builds the title argument from LocationName(). The same class already has lower-camel members right beside these, including load, canGoBack, canGoForward, beforeNavigate and emitDocumentComplete. The WebEngine backend has the same split, and it also calls Silent() on the browser. The test fake overrides Busy, LocationURL and the rest. Nothing is broken functionally. The problem is only that the interface speaks in two styles.

I won't add aliases or deprecated wrappers that forward the old names to the new ones. These are virtual overrides and Qt signals. Keeping two names for each would double the interface surface, and a duplicate signal would need every emit site to fire both. The callers I know about are the backends and the tests, all inside the project, so a clean rename applied everywhere at once is simpler. For the acronym I'll use locationUrl, not locationURL, to match Qt's own QUrl-style casing.

In this file the change is mechanical. I rename the six method definitions, switch every emit to navigateError, statusTextChange and titleChange, and have the title emissions call locationName(). Every argument stays the same. That covers the refusal text for non-http schemes, the "page larger than %1 MB" message built from limits().maxPageBytes, the errorText on failed loads, and the "完成" status. locationName keeps its fallback of returning the URL when the title is empty. Navigate's body, which builds a Request from userUrl(url), stays untouched apart from the name.

Other places have to move in step. The Browser base class declarations need the new names for the pure virtuals and the signals; that file still needs a look, though the tests already reference Browser::titleChange and Browser::busy. The WebEngine backend needs its overrides renamed, its connect calls updated to &Browser::titleChange, &Browser::statusTextChange and &Browser::windowClosing, its page's silent() check updated, and its newWindowRequested handler switched to call navigate. The test fake and the demo tests need their overrides and call sites renamed. DocumentComplete is still capitalised and the tests still spy on it under that name, so I'll leave it alone here rather than widen the change.

The risk in a rename like this is anything that refers to these members by string rather than by member pointer. That means old-style SIGNAL()/SLOT() connects, QMetaObject::invokeMethod with a name, and Q_PROPERTY declarations. The compiler won't catch those, and they would fail quietly at runtime. I need to grep the project for the old names as strings after the rename. Because the members are overrides, marking them override in the fake and the backends also makes the compiler report any subclass I miss.

For tests, the existing suite should pin the behaviour once it is adapted to the new names. It checks that navigate leaves busy() true and emits beforeNavigate synchronously, and that DocumentComplete never fires synchronously. It also checks that about:blank completes on the next turn, that locationUrl reports the navigated address, that titleChange fires with a non-empty title, and that goBack and goForward return false at the ends of history. If those pass unchanged apart from the names, the rename has preserved behaviour.